Drawing a wide picture at unit scale costs too much when the picture moves. A large stage image that scrolls by is drawn at a new offset every frame, and each time the rasterizer re-reads every texel of each source row just to learn which blocks are fully transparent or fully opaque. The picture itself has not changed, so that work repeats for nothing. Whether a stretch of texels is empty or solid should be worked out once per picture and reused across frames and offsets. The drawn pixels must stay exactly the same, including when ink starts partway through a block.

Today `rowBlockKinds` classifies a source row on demand. For each `kBlock`-wide block starting at `texel[innerBegin]`, it ORs and ANDs the texels into `any` and `all` to decide whether the block is transparent, opaque or mixed. The result is cached in the scratch `rowKinds` slots, which `rasterBitmap` clears at the start of every draw. So the classification is per draw. When the same large bitmap is drawn at a shifted offset next frame, every row is scanned again, even though the kinds depend only on the picture's pixels. The offset only changes which texels line up with which block.

I want a table owned by the `Bitmap` instead. It should split each row into fixed runs of `Bitmap::kChunkTexels` (8) texels starting at column 0, with one byte per run holding `kChunkTransparent` and/or `kChunkOpaque`. Because the runs are aligned to the picture rather than to the frame, the table stays valid whatever the draw offset is. I fill it lazily by row range, tracking known rows in `chunkRowsKnown_`, so a draw that touches only part of a tall picture pays only for those rows. The render target asks for it while recording the command, for the source rectangle's rows, and passes the pointer through `BitmapShape::chunkKinds` into `BitmapDraw`. The lookup is not thread-safe, so it happens there rather than inside the banded raster threads, which only read the table. I only request it when the source is more than `kWideBitmap` texels across. Narrow pictures keep the direct scan, where a table would buy little.

In `rowBlockKinds`, when the table is present, I derive a block's kind by ANDing the chunks it touches. The block covers texel `t = texel[innerBegin] + k*kBlock` through `t + kBlock`, because the bilinear pair needs the texel after it. Since `kBlock` is a multiple of 8 (I'll static_assert that), those texels lie in chunks `t/8` through `t/8 + kBlock/8`, which is `kBlock/8 + 1` chunks. Because `t` need not be chunk-aligned, the chunks can cover texels outside the block. ANDing is therefore conservative. A block is called transparent or opaque only when every covering chunk is, so a wrong "mixed" costs time but never produces a wrong pixel. I also static_assert that the chunk flag values equal `kTransparentRow` and `kOpaqueRow`, so the bytes can be used directly. I recover the row index from `row - image.pixels.data()` divided by the width, and step `c` by `kBlock/8` per block.

On edge cases: the last chunk of a row may be short. The chunk scanner clamps to the width, so a partial chunk is classified only on real texels. The span read should stay inside the row, because inner columns have both texels inside the picture. `firstRow` may be negative, so the fill loop clamps it to zero and to the height.

The alternative the code suggests is to keep `rowKinds` alive across draws. But its slots are keyed by the row pointer and classified relative to `texel[innerBegin]`, which shifts with the offset, so they would be invalidated exactly in the scrolling case.

For tests, I want a direct check of the table on a 20-wide picture, covering chunks of 8, 8 and a trailing 4. It should include a half-alpha texel making a chunk "neither", and a tiny nonzero texel in a transparent row's last chunk. I also want a bilinear-reference case on a 70-wide picture whose ink begins at texel 26, drawn at a fractional offset. That exercises blocks whose covering chunks straddle the ink boundary and wide enough to take the new path.